Fault messages are assembled by hand in many places, and each site picks its own separator and a bare magic number as its location mark. The startup failure box builds a special "Start:" line inline. I want one consistent way to format fault lines, with named marks, so that every message keeps its current text exactly.

Right now the startup routine catches anything that escapes. If the fault number is positive and is not DeviceNotOpen, it shows a message box whose text is built inline: the number, " Start: ", the description, then " 1". Elsewhere FaultLine takes a separator string and an integer mark, and plain "number description" text is duplicated in several files. The startup case fits none of those patterns, which is why it was hand-rolled. I'm moving to a FaultLine that takes a Mark enum and derives the separator from the mark itself. Mark::Main carries the "Start:" form, so this call site becomes a single call and keeps its exact text.

The includes also change. The old common/Globals.h is being split up, so here I only need AppTitle and InitGlobals. A test should pin down that the Main mark reproduces "N Start: description 1" byte for byte. That only holds if Mark::Main's numeric value is 1, which I still need to confirm in the enum.